When a chapter version cannot be written because the disk is full, the desk tells the author in a message box that takes the keyboard and stops their typing. When the chapter's own saves are failing from the same full disk, the author is already being warned, so a second alarm is only noise. A lost version should be reported without taking the author's keys, and not twice.

Today TellVersionNotKept, on the window's thread, calls Tell, which opens a Core message box with the kVersionNotKept text and the store's path. That box grabs the keys. Also, KeepChapterVersion's writer job reports any failed Keep, even when a full disk is already making the chapter saves fail and the warning line and rescue copy already tell of it. I want the report to go through the gui notice instead, which takes no keys, with the text turned from GBK via QStringOfGbk and the warning caption. If a notice is already up, I skip this one and leave failure_told unset, so a later failure can still be told. To stay quiet during save trouble, I read SaveFailing() when the job is handed. In the job, I check whether the store's last error was kDiskFull, which means VersionStore needs a last_error() passed through from its file.

The test pins the case where nothing is typed, so no save fails: declare the data folder full, leave the second chapter, expect a notice, and expect no message box in boxes_. It frees the folders before the boxes_ check, and closes the notice at the end.